Several test files each carry their own hand-written loop that turns 16-bit values into little-endian bytes. These copies say the same thing and can drift apart. The tests should share one way of building such bytes, so that each fixture reads as a plain list of words.

In this test file, Units takes a std::u16string by value and loops over its char16_t units, pushing the low byte and then the high byte of each into a Bytes vector. The menu-bar test's Words does the same with uint16_t words. The resource-directory test has its own LittleEndian over WORD vectors, and it also builds a resource file byte by byte with put16/put32 lambdas. The duplication is the whole problem. Nothing in Units is wrong.

I am moving that conversion into a shared tests/ui/little_endian.h as mirabo::test::LittleEndian, taking a vector of uint16_t. Units then takes its string by const reference, copies the units into a std::vector<std::uint16_t>, and hands it on. I keep Units as a thin wrapper instead of rewriting every call site, so the test cases stay as UTF-16 literals. The output should not change: two bytes per unit, low byte first, and nothing for an empty string. The existing cases are enough to check that.